The check command's progress line claims "pages read", but the count it reports doesn't track how far the check has actually got. The line should show real progress through the file's pages. The closing summary is also awkward to read. It should lead with the problem count and put what was checked in parentheses after it.

The progress line currently prints "checking: %1 of %2 tables, %3 of %4 pages read". Its pages figure comes from the checker's Progress, which passes pager.pages_read(). That counter probably ignores how much of the tables' page maps has been walked, so the figure doesn't reflect progress. In the checker I'm switching the figure to the pages the tables' maps have claimed so far, capped at pager.page_count(). A page read for a moved row or a long value then counts with its row. Since the number is no longer literally pages read, I'm dropping "read" from the message, which becomes "checking: %1 of %2 tables, %3 of %4 pages".

The summary line "%1 problems found in %2 tables with %3 rows, %4 pages" reads badly when the count is zero or one. I'm rewording it to "problems found: %1 (checked %2 tables with %3 rows, %4 pages)" and keeping the same arguments in the same order. Both strings go through Tr, so any translations keyed on the old text probably need updating, and that needs a look. A test should pin the new summary wording and should check that the pages figure never exceeds the total.